The herd-management module registers only the inventories window, so the movements list cannot be opened by name through the window registry. Menu entries that show herd movements need it registered, opening the right kind of movement for the menu item used.

Right now the herd registration function registers a single factory: it builds TfmInventarios over dmBovanta->qrInv when the data module exists and returns nullptr otherwise. There is no entry for the movements window, so any lookup of "TfmMOVIMENTACOES" in the registry probably finds nothing and the menu cannot open it. I will add a factory under that name that builds TfmMOVIMENTACOES over dmBovanta->qrMOV, with the same nullptr guard when dmBovanta is missing.

The catch is that the movements window needs a kind argument (entry, exit, and so on), while the factory signature only gives me the parent widget. I will pass the global TipoChamada, which I expect the menu handler to set before it asks the registry for the window. That needs the header for the globals and the movements window header. I still need to confirm that every menu path sets TipoChamada first. A test should check that a registry lookup with TipoChamada set builds the window with that kind, and that it returns nullptr when dmBovanta is null.